Rewriting a movie with object parsing, action parsing or character renumbering turned on holds every tag of the body as a parsed object at the same time. It then renumbers them and writes the whole body back out. On a long movie this uses memory in proportion to the movie's length, even though each tag could be handled and forgotten in turn. The rewrite should give the same output bytes, tag count, raw tag count and next free id as it does now. Memory should stay bounded by one tag at a time. A renumbering that cannot fit should still be refused without changing the file.

Today RewriteSWFFile calls ParseTags, which walks the body and pushes a TSWFTagInfo with its created object into tags_ for every tag. Next comes RenumberCharacters. It collects pointers to every defined id, refuses when firstId is 0 or when firstId plus the count exceeds 65536, maps old ids to new ones, and rewrites references. MakeStream then rebuilds the body from all those infos. Every step works on the full tag list, so peak memory grows with the length of the movie. That is the whole problem: the work is sequential per tag, but the structure keeps everything alive.

I want a walk that hands each tag to a callback instead of storing it. I'll move the loop out of ParseTags into a ForEachTag. It takes a createObject predicate, the parseActions flag and a visit callback, and returns the tag count. ParseTags becomes a thin caller that keeps its OnCreateTag behaviour and pushes into tags_. Parse problems currently number a tag by tags_.size(). That is no longer meaningful when nothing is kept, so the walk will carry its own index. A null predicate means no objects are created, which lets the plain-copy path only count tags and record problems.

Renumbering cannot run in one pass. A placement can refer to a sprite defined later in the file, and its reference must still follow the definition. So RebuildBody runs a first pass that creates objects only for tags that may define characters and learns their ids. It then fixes the id assignment, and a second pass reads, renumbers and writes each tag into a fresh TSplicedStream.

The id logic has to be shared between RenumberCharacters and RebuildBody. I'm pulling it into a TCharacterRenumbering with Learn, Start and Apply. Start does the range check and throws before anything changes. It is called before the new stream is built and before tags_ is cleared, so a refused range leaves the body untouched. RenumberCharacters keeps its old contract through the same helper. It has to remember per tag whether OnRenumber said yes, because Apply needs that flag. RebuildBody asks OnRenumber again in its second pass, so the callback is probably expected to answer the same way for the same tag.

For edge cases: trailing bytes after the last tag are copied from the old body, and trailingStart_ is moved to the new position. The fresh stream reserves the old size only when the body isn't kept in files. Raw tags are counted by TagCode == kRawTagCode as they pass. RebuildBody leaves no tag infos behind, which is fine for the rewrite path. RewriteSWFFile switches to RebuildBody whenever objects are needed, and to ForEachTag with a no-op visitor otherwise, dropping the separate ParseTags, RenumberCharacters and MakeStream calls. The header needs std::optional. FlashSprite is also moving to streamed writing, but that is separate.

A test should use a body with a placement of the sprite before its definition. For both no renumbering and a start of 100, it should check that RebuildBody produces the same bytes as ParseTags, RenumberCharacters and MakeStream. It should also check TagCount, RawTags and NextId, and that the early placement's id moves to the new one. Finally, a first id of 65535 must throw ESWFError and leave the body byte-identical.